Game code that wants image pixels from bytes or from a named file has to pick the right decoder by hand and find the file itself. There should be one way to decode any supported image, and one to load an image file by the name the game uses. That file may sit in the save area or the bundle.

Today the header declares separate decoders: ReadJPEG and ReadGIF return pixels the caller frees with MemoryManager::Free, and there is a PNG reader as well. Image_DetectFormat already recognises the format from the leading bytes. The catch is PNG. ReadPNG hands back a buffer the caller does not own, which it releases through ReadPNG_Release. So a caller cannot treat every result the same. I will add Image_Decode, which dispatches on the detected format. For PNG it copies the pixels into memory from MemoryManager::Alloc and then releases the PNG slot, so every path returns memory the caller frees. Unknown formats and failed decodes return null.

Image_LoadFile reads the bytes through LoadSave_ReadSaveOrBundleFile, which checks the save area before the bundle, and then decodes them. I should reject files larger than INT32_MAX, because the decoders take an int32_t size. Tests should cover each format, an unknown header, an oversized or missing file, a save copy taking precedence over the bundle, and the PNG slot being empty afterwards.